Picture tests of the view can capture a frame drawn at the wrong size or with a stale layout. A read-back taken right after the window is shown or resized may not match the pane. Tests should read the view only once it has settled at its real size and laid out for it, so their checks are reliable.

Today several fixtures have their own Picture() that calls view->Grab() twice, so the second read-back comes from a frame begun after the request. That handles staleness in time but not in size: the view learns its size from the X server later, so even a fresh frame can be drawn at an old size and layout. In this test, PersistenceOnOverAPausedPlayback... records FramesDrawn() and then reads the screen by the last frame's layout, which may belong to a size the view no longer has.

I will make Picture() delegate to the shared FreshPicture(*view), so every suite has one definition that can also wait out a pending resize. Before counting frames in the persistence test, I will assert WaitForSettledView(*view), so the view has its size and a layout for it. A test should check that a picture taken right after the window is shown, or right after it is made smaller, matches the pane's pixel size and the layout computed for that size.